Every capture's time axis is held as one double per sample and passed that way through reading and packet measurement. For large captures this wastes memory. The packet measurement should accept the same compact time representation the readers now produce, with unchanged results.

Today `MeasurePacket` takes the time axis as `const std::vector<double>&`. The readers, `CTimeAxis::Fill`, `CWaveform::m_Time` and the eye checks (`CheckEye`, `ApplyException`, `EvaluateEye`) are all moving to `CSampleTimes`. That type is probably built from an origin, an interval and a count instead of a list of stored samples. If this declaration keeps the vector, the caller has to rebuild a full vector just to make the call, which throws the saving away. So I switch the parameter to `const CSampleTimes&` and include its header.

The implementation probably indexes `time` and asks for its size and bounds. I still need to check that it uses nothing only a vector offers, such as `data()`. The differential case, where D+ and D- are empty, and the refusal of a capture too coarse for its edges, which names `dataFile`, must behave as before. A test should confirm that measurements on a synthetic capture match the values produced before this change.